The window-level Doppler spread for foreign transmissions such as STANAG 4285 is weak today. When frame-to-frame correlation is below its floor, the estimate falls back to the periodicity lag, and that short lag decorrelates too little to rise clearly above the noise. The signal's own probe sequences are 20 ms apart, so they should give a sturdier spread estimate for these signals. That estimate should be used whenever the window's entries carry enough probe pairs.

In SpreadOfWindow, the frame correlation is used first. That path needs frameRho to reach SPREAD_FRAME_CORRELATION_FLOOR and spreadPairs to be positive. Otherwise the code falls back to spreadPeriodLag over PERIOD_INPUT_SAMPLES / m.sampleRate. For a STANAG 4285 signal the probes repeat every 20 ms, which is 1.55 times the periodicity lag. With the spread-to-correlation mapping, that longer lag should give about 2.4 times more decorrelation above the noise floor. So I want a probe-based tier between the frame tier and the period tier. The entries probably already carry per-entry probe sums (e.probes) from elsewhere. WindowSums needs its own ProbeSums, filled through AddProbeSums in AddEntry. Whatever removes entries from the window probably has to undo that sum too, and I still need to check that path.

I gate the new tier on m.foreign, because only foreign waveforms have these probes. It also needs enough coverage: s.probes.blocks must reach PROBE_COVERAGE times s.frames, so a few stray probe pairs cannot override the period estimate. probes.power must be positive to avoid dividing by zero. The rho is the magnitude of the probe lag divided by probe power, taken over PROBE_PAIR_SECONDS. If frame correlation qualifies, it still wins, and the period fallback stays the last resort. Tests should check three cases. A foreign window with full probe coverage picks the probe estimate. Coverage below the threshold falls back to the period estimate. A non-foreign window is unaffected.